Asking for a standard cursor with instance 0, such as the arrow or the hourglass, always gives the display's built-in shape. A program that ships its own cursor resource under the same number has no way to draw that standard cursor itself, and its artwork is ignored. The wanted behaviour is this: when the program's own module has a cursor resource numbered like the standard cursor, use that image. When it has none, fall back to the display's shape. Either way, the same handle comes back on every call.

Today, LoadCursorA with instance 0 goes to StandardCursor. That function checks the id against kStandardCursors, returns any handle it has cached, and otherwise builds a bare TCursorImage. The image has standard set to the id, a 32 by 32 size and an empty bitmap, which means the display's shape, and it is added and cached. It never looks at the program's resources. Only the module path in LoadCursorA does FindResourceA, LoadResource and LockResource and then parses the bytes with ParseCursorFile.

I'll pull the find/load/lock sequence out into a helper that returns the resource bytes as a span, empty on failure. LoadCursorA keeps its behaviour: an empty span still returns 0 and leaves the lookup's own error set. The standard path calls the same helper with HInstance and the numeric id. If the bytes parse, the parsed image is used. If the resource is missing or doesn't parse, it falls back to the old 32 by 32 blank image. In both cases standard is still set to the id. I'd rather not call LoadCursorA(HInstance, ...) here, because it sets errors and returns a fresh handle, and caching by id is what keeps the standard handle stable.

One subtlety is that a failed lookup for the standard cursor must not change the caller's last error, since falling back is not a failure. So I save GetLastError before the lookup and restore it afterwards. A bad .cur under that number also falls back quietly rather than setting ERROR_INVALID_DATA. The header comments on LoadCursorA and on TCursorImage::bitmap need updating to describe the override and what an empty bitmap means. Tests should check four things: a program resource under a standard number gives that image with standard still set; no resource gives the 32 by 32 display shape; the last error is unchanged; and repeated calls return the same handle.